A record set can only be filled by running its SQL query against the database. There is no way to give it rows the program has already computed in memory. That blocks reports over computed data, and it blocks tests of the report engine that should not need a database. We want a public way to open a record set on a given list of column definitions (names and types) plus a list of rows. A value missing from a row should be NULL. The set should then browse, order and read exactly like a query-opened set. It has no base table, so it is never posted, and refresh or open run the query again.

Today `open()` does everything inline. It emits `aboutToReset`, clears the buffer, the modified map, the insert row, the columns, the order index, the row count and the current row, then sets the state to Inactive. It then runs the query and calls `fetch`, which builds the columns, fills the cells, squeezes the arenas, builds the identity order index and calls `applyOrder`. Last, it sets the state to Browse, sets bof/eof and the current row, and emits `reset`, `stateChanged` and `currentRowChanged`. None of this can be reached without a `QSqlQuery`, so in-memory rows have no way in.

I don't want to copy that sequence into a second entry point, because the two would drift apart. I'll split it in three. `clearRows` holds the emptying preamble. `fetch` keeps only the query-specific column loading and cell filling. `filled` holds the finishing work: squeezing, the identity order, `applyOrder`, the Browse state and the signals. It keeps the existing rule that the current row is set before views hear `reset`. `open()` becomes `clearRows`, query plus fetch, then `filled`. Its failure path stays as it is, emitting `reset` and rethrowing. The new `openRows` runs `clearRows`, loads the columns from the given `QSqlRecord`, appends each row with `addStoreRow` and `setCell`, then calls `filled`.

`loadColumns` currently always asks `baseTable()` and pulls widths and base-table membership from `m_conn->tableColumns`. For in-memory rows there is no real base table, and if an SQL was set earlier its base table would leak in. So I'll give it a `withBase` flag, defaulting to true so `fetch` behaves as before. With the flag off, the table name is empty and that lookup is skipped. The columns then belong to no base table, which is what stops posting.

There are edge cases. A row shorter than the column list leaves the rest NULL, because I only write `i < row.size()`. Extra values past the column count are ignored. An empty row list gives Browse with eof true and current -1. Tests should check several things: values read back by name; NULL for missing trailing values; ordering through `applyOrder`; the signal order, with the current row already set when `reset` fires; and that `open()` on a query still behaves exactly as before. They should also check that refresh or open run the query again after `openRows`, and that the set cannot be posted.